Every window class in the maker and the player does its own message dispatch. Some use hand-written static window procedures, and they decode the parameters by hand. The navigation bar's header still points at a maker-only state-window helper. I want all of them on one shared window-procedure helper, with one clear rule for who frees the C++ object, and with message cracking that reads the same in every window.

At present the navigation bar befriends a one-parameter StateWindowProc template. Its Handle switch unpacks WM_COMMAND with LOWORD/HIWORD, casts lparam to DRAWITEMSTRUCT for WM_DRAWITEM, and fills the client rect inline for WM_ERASEBKGND. The saver, preview and bitmap windows each have their own static WindowProc. The shared helper is moving to win32/state_window.h, and the template takes a StateOwner argument. CSaverWnd uses kWindowDeletes, so a window that deletes itself and one whose owner deletes it can share the proc. For that reason the friend declaration has to name the two-parameter form, and the header has to include win32/state_window.h.

I'll use windowsx HANDLE_MSG so each handler has the crack signature. OnCommand becomes (HWND, int, HWND, UINT), OnDrawItem forwards to DrawButton, and OnEraseBkgnd returns TRUE after filling background_. The caller OnArrowKey has to pass window_ and the button handle now. WM_SYSCOLORCHANGE still has no cracker I'm using, so it stays a plain case. A test should check that arrow keys still switch pages exactly as a BN_CLICKED from a button does, and that page and code are checked the same way as before.